The synthetic liquid-carbon sample feeds a screenshot generator and two test fixtures. Each of them writes its own copy of the raw spectrum file and fills in its own copy of the project settings for a 200 kV diffraction project. The copies have drifted. One fixture takes carbon's liquid density from the database instead of the sample's density. One test leaves the temperature unset. I want every user of the sample to get the same raw spectrum format and the same project description from one place. Then a change to the sample applies to all of them, and they cannot quietly disagree.

Today, the screenshot generator and the fixtures in two test files each hold a `Rohspektrum` helper with the same logic. Each writes "Bemerkungen: generated", then one line per 0.1 1/nm step from −kKMax to +kKMax with a time of 100 and a `Zaehlung` count. Each also builds a `Projekteinstellungen` by hand with PT_Beugung, one carbon component, −200 kV and temperature "300". The copies differ in small ways. The `Starten` fixture uses `gMFE->Element_Dichte("C", DQ_Fluessig)` rather than `Kohlenstoffprobe::Dichte()`. The `StepBackToTheRawData` test never sets `Temperatur`. Nothing enforces that the sample and the project describing it agree.

`Kohlenstoffprobe` already owns `Zaehlung`, `kKMax` and `Dichte`, so the writer and the settings builder belong on it. The writer becomes a const member that takes the full file path and a `std::mt19937_64&`. That keeps each caller's choices. The generator keeps its fixed seed 20261207 and the fixtures keep their member `zufall`. It returns the path string, which callers pass straight to `Set_Dateiname`. I take a path rather than a folder because every caller already picks the name "probe.dat" itself.

The settings builder is static and takes the output folder as a string. Callers differ here: the generator uses a "probe1" subfolder, the fixtures use the environment root, and all of them add their own trailing slash. It returns the settings by value, so the channel test can still set `Faktor_X = 0.1f` before applying them. The sample's header then needs the project-settings and common-core declarations, plus <filesystem>, <fstream> and <string>.

Two behaviours change. The `Starten` fixture now uses the sample's own density, and the channel test now gets temperature "300". I need to check that the tests' expectations do not depend on the old density or on an empty temperature. The existing tests should then pass unchanged. For a fixed seed, the spectrum file should stay byte-identical to what the local helpers wrote.